When PLX_DeviceOpenBySlot fails to get a device's resources or to open a WDC handle, the error text gives only the generic status name. It should also give the driver's concrete reason, such as missing write access to a resource file that needs root. Then users can see what to fix.

Today both failure paths in PLX_DeviceOpenBySlot format the status as a hex code followed by Stat2Str(st). That string is just a fixed name for the status code. The sysfs backend now records why a request failed, for example which file could not be opened and that it needs root. driver_ioctl keeps that per-thread reason, and WdFailureText(st) appends it to the Stat2Str text when the status is a failure. So I swap Stat2Str(st) for WdFailureText(st).c_str() in both PLX_SetLastErr calls, as is being done in the config-access and card-register paths. The temporary string lives until the end of the full expression, so passing c_str() into the variadic call is fine.

One ordering concern is that the reason belongs to the thread's most recent request that was not a debug-text request. In the resources path, nothing should issue another driver request between the failing call and the error formatting. I should check that for the resources lookup. In the WDC_PciDeviceOpen path, wdc_device_open calls WDC_Err after its own failure. That sends a debug-text request, which driver_ioctl deliberately leaves the reason intact for. I also need to check that PLX_SetLastErr's buffer is big enough for the longer text, since the config-access buffer grew for this reason. A test should open a device without the rights to map it, then expect the last-error string to contain the driver's reason after the status name.